The hand-over server writes one stderr line for every hand-over it refuses. A peer that keeps sending bad, slow, oversized or foreign-account hand-overs can flood the log with near-identical lines. Refusals should still be reported, but each kind should reach the log at most once a second, together with a count of how many were left unwritten.

Today each refusal path in the server writes its own fprintf straight to stderr. That covers another account's uid, a message that does not arrive in time, one that breaks off, a bad announced length, a payload that is not ours, and a failed accept. The per-peer limits already keep memory bounded, but the log has no bound at all. A burst of connections turns into a burst of lines. I want one entry point on the server, TellRefusal(kind, text), that the peer and OnListenerReady call in place of fprintf. It hands off to a CLogCounter member, m_refusals. Going by its header comment, that type writes a kind's first line and then folds later ones within the interval into a count. Keying by kind means one noisy cause cannot hide a different one, and one global limit would not give that.

Since TellRefusal takes a formatted CString, I need a small Words helper for the byte-count messages. I will widen the %u and %zu byte counts to unsigned long long so one format serves them all. A test should pin that a second refusal of the same kind inside the interval writes nothing but is counted in the next line. It should also pin that refusals of different kinds each get their own line.